The comment on the combat record scoring contract says scores are asked between a begin and an end, but it never says what must stay fixed in between. Someone changing a ship's AP or a task's cost mid-search would get stale scores. The contract should state this.

The comment above CombatRecordScoreFn says that a search's scores are asked between a begin and an end. The begin takes the figures the scores read and opens the thread's score memo for the task, commander and ship. What it leaves out is that the memo captures some of those figures once, at the begin, and does not read them again. A caller that changes a ship's AP or move counter, or a task's utility or cheapest cost, partway through a search would get scores from the old values, and nothing in the comment warns about that.

I am only changing documentation. I will add a sentence saying that nothing the scores read may change between begin and end, and I will name the captured figures: the ship's AP and move counter, and the task's utility and cheapest cost. I should still check the begin function to confirm it snapshots exactly these values and no others. No code behaviour changes, so I do not need a new test. An existing test that mutates AP inside a search, if there is one, would need a look.